The JACK peer test fixture carries helpers that tests don't actually need. It has a way to block until queued output has been sent, a count of received events, and their bookkeeping. We want the fixture to be only what the shared service-contract tests rely on, so it stays small and easy to reason about.

The JACK peer class implements the contract fixture interface. Its send, waitForBytes and takeReceived all forward to the interface or ReadingThread machinery. On top of that it declares waitUntilSent, which waits until everything queued has left and reached the connected ports, and takenEvents, which reports how many events have been received. Those two rely on atomic members, m_takenEvents and an m_cycles counter, which is probably bumped in the process callback so waitUntilSent can wait out a cycle. Nothing in the contract requires them. The tests can wait on received bytes and take them through the common interface instead, and one recorder test is moving to takeReceived as well.

So I drop both declarations, the two atomic members and the now-unused <atomic> include. I'll also need to delete their definitions and any increments in the process callback or read path in the implementation file. Then I'll grep for remaining callers of waitUntilSent or takenEvents and move them onto waitForBytes/takeReceived. The contract tests should still pass unchanged over JACK, including the vanish case.